Full-speed runs are still slow on nested loops. A loop whose body holds inner loops is stepped one pass at a time, even when every pass does exactly the same thing, for example an outer counter driving a fixed inner computation. Only simple loops without inner loops are finished in one step. Each loop entry also pays an extra dispatch for the pointer move just before it. These runs should finish far sooner. The tape, the data pointer and the executed-command count must come out exactly as if every pass had been stepped, and attention checks and run-to-cursor must still work.

Today `RunOptimised` dispatches `f_Open` and `f_Close` for every pass of any loop that the fast form could not reduce. `f_Linear` computes a trip count and applies all passes at once, but only loops with no inner control flow get that record. A loop that contains inner loops is therefore walked pass by pass, and each pass runs its inner loops again. There is a smaller cost as well. A straight run that ends in a net move becomes its own `fastMove` record, so the move before a `[` or `]` costs one dispatch by itself on every pass.

I don't want to solve nested loops statically. Instead I want to memoise at run time. Take a balanced loop with balanced inner loops. The builder can divide its cells three ways: the counter at dp, "constant" cells that change by a fixed delta per pass, and "work" cells whose new values depend on what they held before. At the back edge, `f_MemoClose` takes a snapshot of the work cells and of `executed`. At the next back edge it compares. If the pass left the work cells exactly as it found them, every later pass is the same pass. So `TripCount` on the counter gives the number of remaining passes n. I add n times the per-pass cost to `executed` and add n times the delta to each constant cell, with wrapping through `Cell`. Then I clear the counter and go past the loop. I also keep the result as `Fixed`/`PassCost`/`Steady`, so that a later entry in `f_MemoOpen` with matching work cells skips the first pass too. Whether a given loop meets these conditions is for the builder to decide; I still need to confirm that it only marks loops where the counter is not read by the work.

The trip-count code that `f_Linear` uses now moves into a shared `TripCount<Cell>`. It keeps the fast paths for steps of -1 and 1 and falls back to `LoopTripCount`. A negative n means the loop never ends. In that case the memo code must not shortcut and simply keeps stepping, with the back edge's attention check intact. In `f_MemoClose` that means storing `executed`, calling `CEL_ATTENTION` and then jumping.

Snapshots are only meaningful for a pass this call watched from its start. So when `RunOptimised` begins, it clears `Valid` on every memo, because a pass begun in single-step mode or in an earlier call could give a wrong cost. After a shortcut I also drop `Valid`. `Steady` is kept on purpose across runs, but `Fixed` is compared cell by cell before it is trusted. All of this needs `PrepareFastForm` to return a mutable `TFastProgram`, both in its declaration and in its definition.

For the move merge, the builder copies the loop records into the slot of the preceding `fastMove` and sets `Pre`, `PreExec` and `Next` on the first of them. The interpreter side is then small. `CEL_PRE` advances dp and counts `PreExec` at the top of each loop record, including `f_Linear` and the scans. `CEL_PAST` steps by `Next` instead of 1, so the copy continues past the originals. The original records stay where they are for entries that jump, return or resume at that folded index, and their `Pre` is 0 and `Next` is 1. The new codes must be added to the operation list and to the Jump-resolution pass. A run-to-cursor stop inside a loop probably has to rule out memoisation, just as it rules out the closed forms.

Tests should compare the fast engine against single stepping on nested counting loops, at each cell width. They should check that the tape, dp and `Executed` match exactly. They should cover several cases. One is a loop whose work cells never settle, which must give stepped results. Another is a never-ending counter. A third re-enters a memoised loop with different work values, so that `Steady` must not fire. The last resumes from a pause in the middle of a pass and from a cursor that lands on a loop whose move was merged.